The HTML tag keyword code, its tests and a few geometry/arithmetic helpers use mixed brace and line-wrapping styles. Function opening braces sit on their own line in some places and not in others, and some lines run very long. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this header, MakeHtmlCharValueTable and HtmlTagHash put their opening brace on a separate line. The rest of the project is moving to attached braces, short single-statement bodies kept on one line, and wrapping of overlong lines. Examples are the MulDiv unsigned divisor expression, the TRect constructor, the UnionRect call and the keyword comparison loop in HtmlClassifyTagName. This is purely a style pass. The bodies, including the character-value table, the hash loop and its stop rule at the first byte outside the classes, stay untouched, so behaviour does not change.

I want the formatter to own this rather than hand edits. The hand-aligned keyword array is the exception, so I fence it with clang-format off/on to keep its layout. The other touched files, including the test file, get the same treatment. No new test is needed. The existing ones that pin the character values, the hashes, the table shape and case-insensitive reserved-word classification should pass unchanged, and that confirms nothing semantic moved.